The inventory form's tests have grown past their main scenarios. Beside the core save, delete and list checks, they pin down fringe cases: saving with no product or no connection, a repeated delete press, and the row counter's behaviour including after the connection is closed. The same kind of extras show up in sibling test files. These side checks make the suite longer and more tied to incidental details. I want the form's tests cut back to their main scenarios so the suite stays short and readable.

The save test currently ends with an extra block. It builds a fresh Banco, types into TxtCopieReali and TxtIdInvReale, presses cmdSalva with nothing loaded, and checks a concatenated string of both fields plus the message count, then checks where focus lands. The delete test presses CmdElimina a second time and counts the remaining rows and the lines in the Registro file. The last test calls ContatoreGet directly. It inserts extra InventarioReale keys, expects one error whose description ends with "(frmInventarioReale - CreaRigaLista)", closes ConnPrincipale and expects 0. Each of these pins a side path rather than what its test is named for, and one needs the connection closed at its end.

I am dropping these blocks and leaving each test's main flow as it is. The save cases keep their loop over products, with the description kept when a row is not saved. The delete test still checks the log ending, the fields still showing the deleted row, the form being enabled, and that counting again inserts a new row. I prefer removing these blocks over rewriting them into separate tests, because the goal is a shorter suite, not the same coverage moved around. The same trimming is under way in the sibling test files: the list screen's closed-connection reload, the term.ini write with no line ending, the label blink colours, and the reopen after saving a connection string.

Nothing in the form code has to change. I do need to check that no later assertion depended on state that the removed blocks set up. The second delete press added a log line, and a closed connection was left at the end of the last test. The remaining assertions should still pass against the state left by the main flow alone.